The tests call store_->set_value on the configuration store to set lock_timeout, and they ignore the returned status. If a write fails, the test runs with the wrong timeout and fails later in a way that is hard to trace, or it passes by accident. The tests should report a failed configuration write where it happens.

Today SetUp writes lock_timeout "1" under the ODBServer key and drops the return value. The side-by-side test does the same with "5". Both values matter. A one-second wait is what makes the give-up behaviour testable. The five-second wait keeps a slow machine from turning a wait into a failure. A silent write failure would make either test misleading. The other files compare set_value's result to 0, so 0 is probably the success code. My guess is the return value is also becoming must-use, since a benchmark casts it to void.

I'll use EXPECT_EQ(..., 0) and not ASSERT_EQ. That matches the sibling RecordSafety fixture, which also uses EXPECT_EQ around its lock_timeout write. The mid-test write in SessionsUpdatingTheirOwnRecordsSideBySideLoseNothing gets the same check. Test behaviour itself stays the same: nothing new needs pinning down, except that a failed store write is now reported at the call.